The trimming tests reach straight into the audio road's stage chains. They name its stage indices, such as speakerPreEq, speakerPostEq, speakerDistortion and wallEq, and call speakerChain and wallChain get<> on them. This ties the tests to how the road lays out its processing internally. We want the tests to read those stages through one narrow test-facing access point. Then the road's internals can change without every test being edited.

Today the Trimming tests alias Tolvern::Korvane::AudioRoad as Road and pull stages out with road.speakerChain.get<Road::speakerPreEq>(), get<Road::speakerPostEq>(), get<Road::speakerDistortion>() and wallChain.get<AudioRoad::wallEq>(). In AnotherSpeakerMakesEverythingJump this happens for the distortion and for the two cascades in the jumped lambda. In HandOverMovesEverythingOnceAndRepeatsHarmlessly it happens for the wall cascade and the distortion. Every test file that does this depends on the chain member names and the index enumerators. So making those members private, or reordering the chains, would break tests scattered across the suite.

The test helper header is gaining an AudioRoadProbe struct in the same namespace. It has static accessors: preEq, postEq, distortion and wallEq, each returning the same reference the tests fetch today. The chains themselves are also exposed. I switch this file to those accessors. I alias Probe in the first test and spell out the full name in the second, where it is used only twice. The calls return references to the same objects, so the checks on getNumFilters, active, samplesLeft and the snapshots keep their meaning and nothing in the assertions changes. Wrapping the cascades in a local helper here would work, but it would repeat what the other test files also need. One shared probe keeps the coupling to the road's layout in one place. After the change, the Road alias should no longer be used in this file, and the tests should pass exactly as before.